A shared match does not survive the partner leaving. If the partner drops out mid-match and comes back, the hosting table cannot hand over where things stand, so the match is lost. A partner who stops answering while a dice throw waits on them can hold the table up with no end. A request from the partner for a new match can arrive in the middle of a turn and cut it short. And a world that cannot support a shared match should simply not play one. All four need fixing so that shared play holds up when the connection is uneven.

Right now VollaryUniversalSessionHost owns one `m_referee` for the active session and counts what ended sessions refused in `m_refusedInEndedSessions`. Nothing of the match itself outlives the session. `isMatchInProgress` reports true whenever actions were played and there is no winner yet. The computer seat plays on each table on its own. With no partner, `executeAction(0)` runs and only the action count goes up. The packet type can now carry a `MatchHistory`, meaning the reset, every played action with its random state beforehand, and a fingerprint. So the hosting table can hand a returning partner the whole match, as long as it keeps one.

My plan is to give the host an optional kept `MatchHistory` that `retireReferee` fills when a session ends. `keepPlayingTheKeptMatch` then appends each action played alone, taking the RNG state before `executeAction`, not after. `hasMatchToResume` tells a partner who joins that it continues this match. `isMatchInProgress` must also stop treating a kept match as something to make way for. The referee now wants a `VollaryMatchKeeping` world. I take that with a `dynamic_cast` once, into a const raw pointer, and a null pointer means this world plays no shared match. The pointer has to be declared after `m_world`, because its initializer reads `m_world`. For partner requests that arrive mid-turn, I keep the pending `MatchReset` and start it from `stepFrame` once the referee says no turn is under way. Also in `stepFrame`, a check ends the match when `isPartnerOverdue` reports the partner has gone past the answer time.

Edge cases I need to handle:
- A kept history can run past `maximumActions`, so its handover probably needs a guard.
- A match that ends while it is kept.
- A deferred reset that gets replaced by a newer one.

Tests should cover:
- A rejoin that picks up the kept match, with identical fingerprints on both tables.
- An overdue partner ending the match.
- A reset that waits for the turn to finish.
- A world without match keeping refusing shared play.